Test fixtures build their small web sites by writing one file per call, often ten or more in a row, and the setup code becomes a wall of near-identical lines. It is hard to see at a glance which files make up the site and what each contains. I want each fixture to declare its whole site as a single table of names and contents, with every test behaving exactly as before.

Right now the PageCharset constructor, and many fixtures like it, call Site.Write once per page. Each call repeats the receiver and differs only in the name and the body. I'll give the temp-directory helper a way to take a whole list of name/content pairs and write them in the given order, then convert the fixtures to it. Write itself stays. Some callers use its return value, for example LinkPopup keeps the path of index.html, and the loop over RulesRows builds names on the fly, so those still call Write file by file.

The list form has to handle everything the individual calls did. That means bodies with raw non-UTF-8 bytes, such as the EUC-JP anchor and the converted Shift_JIS pages, and a UTF-8 BOM. It also means empty files, nested paths like docs/deep/x.html that need their parent folders, and awkward names with spaces, quotes, ampersands or Japanese characters. Contents built from expressions, such as Guide plus extra markup, must also still work. The easiest way to cover all of this is probably to loop over the pairs and hand each one to Write. The assertions in every converted test stay as they are. They are what shows the refactor changed no site contents, so the existing suite is the check.